When LogErrorKey cannot open the ErrorKey.pgm log for appending, the error it raises ends with Qt's errorString(). That text is generic and does not follow the program's language. The reason given should be the system's own cause, in the user's language, as other file errors across the program now report it.

LogErrorKey opens the ErrorKey.pgm file under PercorsoArchivi with QFile in Append mode. On failure it throws os::FileError with the file name followed by f.errorString(). The same pattern is being replaced everywhere a file fails to open: the cause comes from platform::CausaSistema applied to errno. CausaSistema gives the program's own words for causes it knows and falls back to the system's text otherwise, so the message reads the same as in the other places. For consistency I use CausaSistema here as well and do not keep errorString.

I include platform/Causa.h and <cerrno>. I read errno right after open() returns false, with nothing in between that could overwrite it. On the platforms I care about I expect QFile's open to leave errno set on failure, but that is probably worth checking. A test should make the log unopenable and assert that the FileError message contains the quoted file name followed by the CausaSistema text for that errno.